Composite computation always normalises every indicator from scratch, copies each indicator's normalised column again whenever a group aggregates it, and always ranks the final index. Callers that recompute the same composite many times over the same matrix, structure and normalisation (for example to try alternative aggregation choices) pay for all of that on every run, even though the normalised indicator columns are identical each time and the ranks are not needed. I want a way to normalise the indicators once and then compute groups and the index from those shared columns, without re-normalising or ranking. Existing results must not change.

Today `CompositeComputation::compute()` does everything in one pass. It chooses aggregations, sizes `m_output.normalised` to units times indicator count, normalises every non-group element, aggregates groups bottom-up, copies the root group into `index`, and then calls `rankIndex`. `contributionOf` hands each child's column to its parent as a fresh `std::vector<double>`. For an indicator that means copying a slice out of `m_output.normalised`. For an upward group it copies the group's values, and for a per-level group it returns a re-normalised column. So the work is repeated on every call, and each aggregation also allocates a vector per contributing child.

The need is to reuse normalised indicator columns across many computations. I plan to split normalisation out into its own member, `normaliseIndicators()`, returning `Status`. `compute` then takes an optional pointer to shared columns and a flag for ranks. When no pointer is given, it normalises into `m_output` as it does now. A member `m_normalised` points at whichever buffer is in use. At namespace level I add two functions. One builds a computation, normalises, and moves the buffer out. The other computes on a caller-supplied buffer without ranks. `computeComposite` passes `nullptr, true`, so its behaviour stays as it is, including the ranks.

I could have copied the shared vector into `m_output.normalised` and left the rest alone. That would defeat the purpose, because the copy is the cost I'm trying to avoid. Instead `contributionOf` returns a `std::span<const double>`. For indicators the span points straight into `*m_normalised` at `indicator * m_units`. For upward groups it views `m_output.groups[e]`. For per-level groups the re-normalised column has to live somewhere, so the caller passes an `owned` vector and the span views that. In `aggregateGroup` I pre-size `owned` to `element.children.size()` so the vectors never reallocate and the spans stay valid. Each contributing child uses the slot `owned[members.size()]`. That slot is distinct per contributing child, and skipped zero-weight children don't consume one. The index stays below the size because members never exceed children.

One consequence of the shared path is that `m_output.normalised` stays empty in the returned output. Callers of the on-normalised variant must not read it, and I should check whether any do. The shared buffer also has to outlive the computation and must match the layout `normaliseIndicators` produced. That layout is indicator-major, `m_units` per indicator, sized by `m_matrix.indicatorCount()`. A buffer from a different matrix or normalisation would index wrongly, so the caller has to pass the same composite and matrix. The ranks are left empty when not requested. Anything downstream that expects ranks must use `computeComposite`.

The header needs declarations for the two new functions, and whichever caller does repeated recomputation should switch to them. Whatever consumes `columns` after the loop in `aggregateGroup` now receives spans instead of vectors. I still need to look at how the aggregation routines take their columns and adjust their parameter types if they currently want `std::vector<std::vector<double>>`.

Tests should check that `computeCompositeOnNormalised` fed with the result of `normaliseIndicators` gives the same groups and index as `computeComposite` for an upward structure and a per-level structure. The per-level case matters because it exercises `owned`. The structure should include a zero-weight child so the slot indexing is covered. A test should also confirm that ranks are empty on the shared path and unchanged on the normal one. Finally, a normalisation refusal, such as a degenerate indicator column, should still surface as an error from `normaliseIndicators`.